When descriptions are recovered from a scenario whose build recorded a problem and was kept going (--keep-going), the plan check rejects the plan. It says the plan "is not the shape a complete reading of a line gives", as if the files were damaged. Such a plan is a legitimate half-built result. It should be recognised and reported as half-built, with the metre where the reading stopped, instead of being called malformed.

Today plan_has_build_shape requires a fixed layout. The first two points must be the integer start. Every point from 2 through extent-2 must be real, and the last two, extent-1 and extent, must be unset. Anything else gets the one "not the shape" problem. A reading that stops early leaves its real points ending before extent-2, with unset points running from there to the end. That is exactly what a kept-going build writes, so the old loop wrongly treats it as a bad shape. I plan to measure the layout instead of demanding it. I find how far the real points run (computed_to) and then check that everything after is unset up to extent. A wrong start, or any non-unset point in the tail, is still a real shape problem. If the real run ends before extent-2, I report it through text.unsettled as half-built, give the metre, and return false.

Edge cases: the reading can stop right after the start, so computed_to stays 1. A real point after an unset one must still be rejected. Tests should pin down the full plan passing, a truncated plan giving the half-built message with the right metre, and a scrambled tail still giving the shape problem. Elsewhere, write_descriptions should also say "half-built" when the build problem reproduces byte for byte.